Facts about the programmer hardware are spread as loose constants in a device namespace, and magic values are repeated across files: the modem target is written as "target count minus one", and the 258 target step is hard-coded. The description of the QZ20 programmer should live in one place. Consumers such as the controller, the CLI, the fuzzer and the station UI should all read from it, so another programmer model can be described without editing each consumer.

The Generico header sizes its three target arrays, TargetTables, DefaultTargetTables and TargetRowCounts, with device::kTargetCount, which comes from DeviceProtocol.h. Elsewhere the same namespace supplies the packet size, packets per page, the FrameB bytes and TargetCode. The controller writes "kTargetCount - 1" for the Modem target and uses 258 as the target step. I am gathering all of this into a ProgrammerProfile with a constexpr kQz20Programmer instance. The controller takes a profile by reference, so it can be swapped. Generico, though, needs a compile-time array length, so it keeps using kQz20Programmer.targetCount directly. That requires targetCount to be a constexpr member of a constexpr object.

This header should include ProgrammerProfile.h in place of DeviceProtocol.h. The callers that included DeviceProtocol.h only for these constants need the same swap, and any remaining uses probably still need a look. Tests should pin down that the array sizes are unchanged. They should also check that modemTarget equals targetCount - 1 and that the FrameB bytes and the planned byte counts match what the old constants produced.